Checking a ledger file only ever runs SQLite's quick check, which misses some kinds of damage. Users who want to be sure a file is sound need a more thorough check when they ask for it. Separately, backing up a local file that belongs to another program should be refused, just as opening that file already is.

Right now SqliteLedger::verify always runs "PRAGMA quick_check(1)" after confirming the tables exist, and throws a damaged error with the verdict if the result is not "ok". Quick check skips some of what integrity_check covers, so a user-requested check can pass on a file that is still damaged. I want a thorough flag carried from Ledger::verify through the backend interface. When it is set, the check runs "PRAGMA integrity_check(1)". Both pragmas report "ok" in the same single text column, so the verdict handling can stay as it is. The internal call in ensureCurrentFormat, made when application_id does not match, passes false so opening stays as fast as it is now. The PgLedger backend and the interface declaration probably need the new parameter too, and that still needs a look.

Ledger::backupTo copies a local file without checking what kind of file it is. I want it to probe application_id read-only. If the id is not ours, it calls verify(false) so the backup is refused the same way opening is. If the probe itself throws a DbError, for example a WAL ledger in a read-only folder, the copy goes ahead and reports whatever fails. Tests should pin three things. A thorough check catches damage that quick_check misses. A foreign file makes backupTo throw. Our own ledger still backs up normally.